When two copies of the program edit the same record, the second save silently overwrites what the first one stored. A save should be refused when the row has changed since it was read, and the user should be able to retry, discard or keep editing. Refreshing while editing should make the stored row the new starting point.

Today `TDataSet::Edit` resets the buffer, adds one slot for the current row and copies the row into slot 0. From then on, nothing remembers what the row held when the edit began. The UPDATE in the ADO dataset therefore matches on rowid alone and overwrites whatever another user wrote. To refuse a stale write, the backend needs the row as it was read. I add a second slot in `Edit` that holds an untouched copy. I keep it in `Buffer()` rather than in a separate member so that any `InternalPost` can reach it the same way it reaches slot 0. The header comment has to say that slot 1 holds the as-read row. The UPDATE then binds slot 1 values into its WHERE clause.

Refresh during an edit needs a way to move that baseline. Otherwise a user who reloads to see the stored values would still be refused. `Reread` fills slot 1 from the database, and a new `TakeEditOrigin` copies slot 1 into the fetched row at the cursor. It also clears `calculated_` for that slot, probably so that calculated fields are worked out again. Slot 0, which holds what the user typed, must stay as it is. Tests should check three things. An external change between Edit and Post gets the refusal. A reread during the edit lets the next Post through. The typed values survive the reread.